When a window containing viewports is printed, text and labels that extend past a viewport's edge spill onto the page over whatever sits beside it, such as the menu bar or other viewports. On screen this overflow is hidden. Printed output should keep each viewport's drawing within that viewport's own area, just as the screen does.

Right now ZQViewportItem::getPainter gives back one of three painters. With no layer, or when printing a layer that has no mask colour, it opens a QPainter directly on the viewport. Otherwise it paints into the layer's pixmap. When the target is the widget on screen, Qt restricts painting to the widget, so nothing overflows. When printing, though, that drawing is recorded as vector output with no clip, so anything past the viewport rectangle lands on neighbouring parts of the page. Painting into a pixmap is already bounded by the pixmap's size, so that case needs nothing extra.

I'll keep a flag that records whether the painter targets the viewport. In that case I'll set a clip to viewport->rect() on the painter, and only if the painter is active, because an inactive painter would warn or misbehave. Clipping at this one place, instead of in every item's draw routine, covers all items at once. A test should print a viewport with a label that runs past its edge and check that nothing appears outside the viewport's area on the page.